Free functions in the project are named inconsistently. Some start with a capital letter, such as BitmapSize and ApplyPictureSizes here, and others in the same code start lowercase. The functions that the project itself defines should follow one lowerCamelCase convention, so that the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, BitmapSize reads a bitmap's width and height from its header, and ApplyPictureSizes walks the skin script's elements through the applySize template. The helpers beside them, applySize and edge, are already lowercase, so only these two stand out. The same mismatch appears across the project: PictureCache::Check, FirstScreenProblem, SkinScriptToJson, test helpers such as TestBitmap and WriteTestFile, and tool helpers such as ReadInputFile and Fail. I am renaming them as one pass so the convention is settled in one place instead of spreading piecemeal.

The rename is purely mechanical. bitmapSize, applyPictureSizes and every call site move together, including the unit test that checks the clamp to INT_MAX. The header that declares applyPictureSizes probably needs the same edit, and I still need to check it. Container methods such as Read and Open keep their names for now, since changing them is a separate step. No new test is needed: the existing tests, such as the INT_MAX clamp check, pin behaviour down once they compile against the new names.